The clock check sometimes gets the wrong answer right at its limit. When the local clock is off from the time server by an amount near the threshold, such as 29.999 s or 30.001 s, repeated checks disagree. Roughly half of them say "in sync" and half say "out of sync". The cause is that the measured offset is often a millisecond off. The check should give the exact millisecond offset every time, with real clocks running on both sides and in either direction. That way a clock just inside or just outside the limit is always judged the same.

Today `queryNtpOffset` takes `clientTimeMs` from its caller. In `isClockInSync` that is `t0`, read and logged before the query even starts. That one millisecond value does two jobs. It goes into the request through `toNtpTimestamp`, which truncates the sub-second part. It serves as t1 in `offsetFromAnswer`. And t4 comes from `Clock::nowMs()`, read only after the coroutine has woken on `waitForReadyRead` and pulled the datagram out with `readDatagram`. The server's t2 and t3 are already converted to microseconds by `fromNtpTimestampUs`. So the server side is fine-grained while the client side is whole milliseconds. On top of that, t1 is too early (it is taken before the name is resolved and the socket connects) and t4 is too late (it includes however long the event loop took to get round to the socket). Each side can lose up to a millisecond, and at exactly 30 000 ms the rounded result then flips.

I want every client time in microseconds. The clock seam gets a microsecond reading as `Clock::nowUs()`. It also gets `Clock::fromSystemUs`, which maps a raw system instant the same way `nowUs` does: it adds the test offset, or returns the fixed time times 1000 while a test fixes now. That second part matters. Without it, a kernel stamp would escape a test's fixed or shifted clock, and the existing fixed-now offset test would break.

t1 moves inside `queryNtpOffset` and is read right before `socket->write`, so the request carries its real sending time. The `clientTimeMs` parameter goes away, in the header, at the `isClockInSync` call, and in the tests. The caller's `t0` stays only for its log line. `toNtpTimestamp` takes microseconds and rounds to the nearest fraction instead of cutting it off. I combine seconds and fraction with `+` rather than `|`, which is harmless and stays correct if rounding ever carried. `offsetFromAnswer` then sums the four times in microseconds and halves once through `roundedDiv` by 2000, with no more `* 1000` on the client times.

For t4 I could simply read `nowUs()` as soon as the datagram is read. But that still counts the UI loop's delay, which is exactly the noise I am chasing. On Linux the kernel can stamp arrivals, so after connecting I enable `SO_TIMESTAMPNS`. I then read the datagram with `recvmsg` on the socket descriptor using `MSG_DONTWAIT` and take the `SCM_TIMESTAMPNS` control message, converting it through `fromSystemUs`. Qt's `readDatagram` has no way to hand back that stamp. Elsewhere I keep `readDatagram` and `nowUs()`.

Edge cases in that path: `nowUs()` is the fallback whenever no stamp arrives, for example if the option failed to set, and I ignore its result. If `recvmsg` returns a negative count, the buffer shrinks to empty, the control loop is skipped, and `offsetFromAnswer` rejects the short answer as before. The control buffer needs `alignas(cmsghdr)` and room from `CMSG_SPACE(sizeof(timespec))`. I copy the timespec with `memcpy` rather than casting `CMSG_DATA`.

The test has to run against a server that stamps the request's arrival and the answer's departure as a real one would, with both clocks running. It should cover offsets of 29.999, 30.000 and 30.001 s in both signs. Over many runs it should check two things: that `inSync()` matches the expectation every time (in sync only below 30 000 ms), and that `queryNtpOffset` returns exactly the configured millisecond offset on every run. It should also check that the request count equals two per run, one for the in-sync check and one for the direct query. The existing fixed-now and broken-server tests only need the new call form.